Large blank images for decoding are handed out on an anonymous mapping aligned to a large page. Today every such image also starts a thread that writes in its whole memory from the far end. Memory is committed for the full declared size even when the decoder gives up early, and freeing the image waits for that thread. If the image cannot be built around the memory, the mapping is never given back. The memory should be committed only as the decoder actually fills it, and the mapping should always be returned, whatever happens.

Right now `blank_large_image` maps the pixel bytes plus one large page and advises `MADV_HUGEPAGE` on the aligned part. It then allocates a `Mapping` that holds a `std::thread` running `map_from_the_end`. That function walks the buffer from the last large page back to the first, calling `MADV_POPULATE_WRITE` on each, so the memory gets faulted in while the decoder writes from the front. The QImage's cleanup function `unmap` joins that thread, unmaps and deletes the record.

This has two problems. First, the populating thread commits the whole buffer no matter how much the decoder will really write. A small or truncated file that declares a large size gets its full buffer touched anyway, and the completeness tests for data far too short for the declared size probably make this matter. Freeing the image also blocks until the populate loop finishes. Second, there is a leak: a QImage built on foreign memory that comes out null never calls its cleanup function. When that happens, the `new`'d `Mapping`, the mmap, and a running thread that is never joined are simply abandoned.

I'll drop the populating thread entirely. The decoder faults pages in as it writes, which is what the old `system_error` fallback already did when no thread could be made, so that path is known to work. With no thread, the record turns into a plain RAII owner of the mapping. Its constructor does the mmap, its destructor calls munmap if the mapping succeeded, and it exposes the first large-page boundary inside the mapping. It can be non-copyable and held in a `unique_ptr`. The cleanup callback just deletes it. I'll give up ownership to the QImage only when the image is not null. Otherwise the `unique_ptr` frees the mapping as the function returns. I'll keep the `MADV_HUGEPAGE` call, but note that it is only advice: on systems without large pages, small ones still work. The `<thread>` and `<system_error>` includes go away and `<memory>` comes in.

Edge cases: a failed mmap still falls back to an ordinary `QImage(size, format)`, and the mapping must not be unmapped then, so the destructor checks `mapped()`. Buffers under one large page, formats with a colour table, and anything over the allocation limit keep taking their existing paths. The aligned pointer always leaves `bytes` of room, because the mapping is one large page longer than the pixels.

For tests, I want to pin down that a large image comes back non-null, with pixels aligned to a large page, and can be written end to end and then freed cleanly. Decoding a tiny file that declares a huge size should fail or report incomplete without much memory growth, though that is hard to assert. A sanitizer run should show no leaked mapping record.